The server benchmark has no measure for what happens when the owner's app opens a folder. The app then asks for all 40 thumbnails at once from its known address, one connection each. Today the bench covers attacks, crowds, slow readers and answer cost, but it never says how many of those 40 requests are answered. I want that measured against the real server running in a child process, with the program of the main before as a second row when one is given. It should be in the full report and also runnable on its own, so a regression on folder opening shows up.

The bench driver runs a set of scenarios and writes each one's rows into one report. Each scenario lives in its own header, and the comment block at the top lists them. There are flags that run one scenario alone: --attacks, --oracles, --greeting-crowd, --owner-rows, --paced-house and --answer-line. Each of those sets an only_* boolean, runs its report, closes the file and returns 0. The full run calls every report in turn inside the lambda that builds the report, and --answer-line is the last of these before the optional cost report. Nothing in the driver covers a burst of owner requests arriving together from a trusted address. That is the app's most ordinary heavy moment, so a limit that sheds those requests would go unnoticed.

I'll put the scenario in a new header, server_folder_at_once.h, with a bench::folder_at_once::report function. It takes the same arguments its neighbours take: the report file, program, before_program, home, a token, and the photos to fetch. I'll pass row_photos.large, so there are real images to scale into thumbnails. The child process and the before program's row are probably handled inside the header the same way answer_line does them. I'll check that before I write it. Writing its own header keeps the driver thin and matches how every other scenario is arranged. Folding it into an existing crowd scenario would blur what that scenario reports.

In the driver, I'll add an include and an only_folder_at_once flag parsed from --folder-at-once, written in the same OR-accumulating style as the others. It gets an early-return branch that mirrors the answer-line one, with osb::access_token("bench", "bench") built inline the way that branch does it. The full run gets a call to the new report just after answer_line and before the cost report is appended, so the order in the report stays stable. The usage text and the header comment also need the new flag and a one-line description. Otherwise the help text and the code drift apart.

A few edge cases matter. When no before program is given, the second row has to be skipped the same way the other scenarios skip it. The 40 connections all arrive together, so the descriptor limit matters. raise_descriptor_limit is already called right after argument parsing, before any scenario runs, so the new path is covered by that too. When several only_* flags are given, the order of the early-return checks decides which one wins. Putting the new check after answer-line keeps the existing flags behaving as they do now.

To check it, I'll run --folder-at-once alone and confirm it prints rows for the current server and, when one is given, for --before-server, then exits 0. I'll also run the default full run and confirm the folder rows appear after the answer-line rows. The number answered should be reported out of the 40 requested, so that a server shedding requests shows fewer than 40 instead of hiding it.